Some source files do not match the project's formatting rules. In this file, a few `if` statements keep their body on the same line as the condition, and one character-class test is wrapped more than the line width needs. Reformatting these keeps the style consistent across the codebase, so that formatter runs and reviews show no unrelated churn. Behaviour must not change.

`mask_api_key` has three one-line `if` statements. One is the early return when the URL has no `?`. One clamps `amp` to `query_end`. One appends the `&` separator. Each keeps its body on the condition's line. `percent_encode` builds its `unreserved` test across three lines, and its last line holds only `c == '~'`. The formatting style applied across the project puts the body of a short unbraced `if` on its own indented line. It also allows a wider line than the one this expression was wrapped for. The error-wrapping code shows the same single-line `if` and `for` pattern and needs the same treatment.

I am only running the formatter's output over these spots by hand. I am not adding braces or rewriting logic. Braces, or folding the `amp` clamp into `std::min`, would be edits beyond layout that a formatting pass should not carry. Every condition, bound and operand stays exactly as it is: `pos <= query_end`, `amp > query_end`, `amp < query_end`, and the set of unreserved characters. Because nothing is meant to change, no new test is needed. The existing tests for API-key masking and percent-encoding should pass unchanged, and a formatter check on the file should come back clean.